The map tools class publishes several internal plumbing helpers as if they were part of its public interface: the check that a grid is set and that its values match its dimensions, the factory that builds an empty grid on another grid's axes, and the per-cell map and zip loops. Users can call these, and we are then bound to keep them stable. I want them out of the public class and available only to the library's own sources, with every public operation behaving exactly as before, including its error messages.

Today `TMapTools` carries `RequireValues` and `NewOnAxesOf` as its own members, defined in the extraction source. `RequireValues` throws a `TGridError` reading "Map is not set in " plus the caller's name when the pointer is null, and "Map values do not match its dimensions in " plus the name when `ValuesMatchDimensions()` fails. `NewOnAxesOf` runs that check, builds a `TMap` from the source's `MbrPtrXAxis` and `MbrPtrYAxis`, and throws the same dimension message if the new grid's sizes disagree with the source's. `MapCells` and `ZipCells` are probably templates declared in the public header next to them. Arithmetic, thresholding, value replacement, counting, overlay, patch and block code all lean on these helpers.

They are not user operations. They are guards and loop scaffolding. Having them as members of a public class lets outside code call them and ties the public header to how the tools are built inside. What I want is one internal home for them in a header under the library's own source tree, in the `gridsnip::detail` namespace, that no installed header pulls in.

One option is to make them private static members. That fails because much of the calling code is not member code. `CombinePaired`, `RequirePairByIndex`, `RequireList`, `FillFirstValues` and `EdgesOf` are free functions in anonymous namespaces that call `TMapTools::RequireValues` directly, so privacy would lock them out unless I added friendships, which would be messy. A small class of static functions in the detail namespace keeps the helper names and signatures as they are and only changes the qualifier, so every caller can reach them and the public class gets smaller. The definitions of `RequireValues` and `NewOnAxesOf` move there unchanged.

Many call sites do not compile after the move. Member functions such as `Subtract`, `Multiply`, `Divide`, `Sum`, `DataCounts`, `Mask`, `RoundContents`, `Threshold`, `ThresholdReplace`, `ReplaceValue`, both `CountValues` overloads, `GetValuesOverlay`, `FindPatchExtent`, `FillBlock`, `FindNonzeroNeighbourVal` and `ValueGradients` call the helpers without qualification and rely on class scope. Each one needs the explicit `TMapCells::` prefix, and each source file needs the internal include and a using-declaration. Internal headers such as the axis search, edge rule and number writer are probably in `gridsnip::detail` too, because the sources need using-declarations for them, so I will check that each file brings in every detail name it uses. Some longer calls no longer fit the line width and need rewrapping, but the lambdas stay the same.

Behaviour has to stay exactly the same. The `where` strings pass through unchanged, so every message keeps naming the public operation, for example "TMapTools::Subtract". The cell rules inside the lambdas do not change either. In `Multiply` and `Divide` a no-data cell keeps its own value, so a -0 in a grid whose marker is 0 stays -0. In `DataCounts` a NaN still counts as data because it never equals the marker. `Threshold` still maps NaN to 0. `Mask` still takes the second grid's marker. `NewOnAxesOf` keeps its check that the axes agree with the dimensions, because without it the cell loops would run past the end of a row.

Tests should check that a null grid and a grid whose values do not match its dimensions still raise the same message text through several public entry points, with the operation's name at the end. They should also cover the axes-versus-dimensions mismatch through a function that builds its result with `NewOnAxesOf`. A compile check that the public header no longer exposes the helpers would catch them drifting back, and the existing arithmetic and threshold tests, including the -0 and NaN cases, should pass without change.